The headless driver that tests use in place of Windows gets several things wrong. A click on an enabled, visible control still goes through when its window is hidden. Clicking an image button or a list does not give it the keyboard focus. The control-state and status-text observers fire on every call, even when nothing changes. Tests should see only what Windows itself would do.

Right now the probe header says a click lands on any control that raises control events and is enabled and visible. It says nothing of the window around it, and nothing of the focus. The two observers are documented as firing on every call: on_control_state whatever control it names, on_status_text every call. That makes the observers record calls, not effects. A test can then pass on a set_control_state aimed at a text control, or a status text that never reached a field. The Windows side now treats the focus as something every control shares. So the headless side has to follow, or the two backends drift apart. I want the injected actions described as Windows would turn them into messages.

The implementation probably needs the same changes. A click counts only if the control's window is visible, and it returns false with nothing posted otherwise. A click on a control that takes the focus, such as an image button or a list, moves the focus there. on_control_state reports only positions that set_control_state gives a progress bar, within its range. on_status_text reports only texts that set_status_bar_text gives one of a status bar's fields. I still need to check how an out-of-range position is handled, clamped or dropped, so the header wording matches it. I also rename "toolkit" to "driver" at the top, since this is the headless driver. Tests should pin down four things: a click in a hidden window is refused, a click on an image button moves the focus, and neither observer fires for a non-progress-bar control or a missing field.